When the CT calculation window is shrunk as far as it allows, its start, end and time-spent fields cut off their text, so a user cannot read when a calculation began, ended or how long it took. The same happens in the main window's calculation fields and in the colour bar's min/max fields under a display. Separately, a square reconstruction result in the panel's display comes out stretched to fit the display surface, which is not square. Time and number fields should always show their whole text. The result should be drawn with square pixels: each pixel should span as far across as it does down.

Today the CtCalc2Ui form places StartT, EndT and SpentT in a layout that lets them shrink below what their text needs once the window is made small. A time stamp or a long elapsed-seconds figure then gets clipped. The colour bar behaves the same way: its CMinLE had a fixed maximumWidth of 60, and that cannot hold something like -1.79769e+308. The cause in both places is sizing by a guess rather than by the text the field will actually carry. I'd rather have each field claim a minimum width from its font metrics for the widest text it is expected to show. That is better than simply raising the fixed width, which breaks again with another font or style. The window's own minimum size then grows to keep the fields whole when it is resized to 50×50.

The display in ImgDispWPV, used by the panel's DispCt, currently maps the view rectangle straight onto the whole dispB surface. Each axis is scaled on its own, so a 100×100 image on a wider-than-high surface gets non-square pixels. I'll use one scale, the smaller of width/view-width and height/view-height, and centre the image along the other axis. The coord mapping (wToSdx, wToSdy) has to report that same scale on both axes, and pointer-to-pixel mapping must subtract the centring offset. That changes what existing image-display tests expect. The huge 65536×16384 image now spans the width and sits centred in height, and the decimated 6000×30 strip is only a thin band in the middle. Those tests have to probe inside the band, and the strip's data has to hold 7·x in every row, not just the top one.

Edge cases: the shortest surface side decides the scale, and the view itself must stay at the image rectangle (0,0,100,100) rather than grow to match the surface aspect. For fields, the widest plausible texts matter: full date-time strings, very long integers for seconds spent, and colour-bar values at the extremes of double and near denormals, formatted with 'g' and 6 digits.

The tests should shrink each window to 50×50, set every candidate text, and check that the field's room for text covers the text's horizontal advance. Shared helpers in a tests header supply the candidate texts and the room check, so the calculation panel, main window and colour bar all reuse them. A separate test should size the panel to 640×400, confirm the surface isn't square, load a 100×100 image, and check that both screen-per-pixel factors equal the shorter side divided by 100. The colour bar's old maximumWidth check goes away, since that cap is what made the fields too narrow.